The replay tests spell out the save and rewrite folder paths ("Replay/Save", "Replay/Rewrite") and the keep count of 10 as bare literals. Those values are the recorder's own policy, and the recorder now states them as named values of its own. The tests should refer to those same values instead of copying them. Then a future change to where replays are stored, or to how many saved plays are kept, flows through without the tests silently disagreeing with the code they check.

ReplayRecorder now publishes where plays go: kSaveFolder, kSavedKept and kRewriteFolder, next to the existing kKeepAll. The tests still pass "Replay/Rewrite" and "Replay/Save" as strings to Save, and the rotation case table uses a bare 10 as the keep limit. They agree with the recorder only by coincidence. If the folder or limit ever moves, these tests keep exercising the old paths and stop checking the policy the recorder actually uses.

In the takeover test I pass kRewriteFolder to Save. I leave the expected read path "Replay/Rewrite/12 2011_07_30 22_46_32.rep" as a literal, because asserting the concrete on-disk location is still worth something. In the rotation test I pass kSaveFolder to Save. I also change the first case, "ten files 1-10: 1 goes", to keep kSavedKept, since that case describes the real default of ten kept files.

The other cases keep a literal 10 on purpose. Twelve files, nine files, a name without a number, and the twins case are about rotation mechanics at a given limit, not about the default, so tying them to the constant adds nothing. FillSaveFolder probably writes into the save folder itself, and it may still need a look to use kSaveFolder as well. The expectations stay the same: after saving play 11, exactly the lowest-numbered entry disappears, or nothing does when fewer than the limit are present.